Rolling up a handful of sparse sketches costs more than it should. Every sketch after the first goes through the batch path, even when only two or three follow it. That path copies values into a buffer, sorts and dedups them, and attempts a union of the whole batch before any per-sketch stepping. For small roll-ups, a common case, this extra work costs more than it saves. Small roll-ups should be as cheap as merging each sketch directly. The results must not change: the same byte budget enforcement, the same prefix behaviour when the budget is exceeded, and the same refusal of invalid values.

At present `roll` decodes the first sketch into `united_` and walks the rest in chunks of up to `kBatch`. For each chunk it decodes every sketch, checks each value with `check_holds`, and appends the values to `batch_`, recording `ends_` and `counts_`. It then sorts and dedups the whole batch and tries one union. If that union fits the budget, the batch joins at once. Otherwise it falls back to stepping sketch by sketch: `unite` into `united_`, check `past_budget`, and on overflow swap back the previous union from `scratch_`, returning 0 unless `prefix` and `rewritten` hold. For a chunk of a few sketches, the trial union rarely pays for the copy, sort and unique that precede it.

I want short chunks stepped directly without touching `batch_`. I will add a `kFewestBatched` threshold of 8 next to `kBatch` in the header. A chunk is batched only when `stop - k` reaches it; a shorter chunk steps each sketch as soon as its values are decoded and checked. Deciding per chunk rather than per call also makes a short tail chunk, such as the one left after a full batch of 64, step directly. I considered lowering `kBatch` or dropping batching altogether, but large roll-ups clearly gain from the single trial union, so a lower bound is the smallest change.

The stepping logic must not be duplicated between the two paths, so I will pull it into a lambda `step` that takes the values, the count and the index. It does nothing to the bytes for an empty sketch. Otherwise it unites, and on overflow restores `scratch_`, sets `merged_count = j` and returns false; on success it sets `rewritten` and adds the count to `num_values`. The early return inside the old fallback also has to move out of the lambda. I will replace it with one check after the loop: if `merged_count` fell short and `prefix` is false, return 0. The existing `if (!rewritten) return 0` already covers the other half of the old condition, so the outcomes stay as before. In the unbatched path, a false `step` breaks the inner loop, and the chunk then skips to `k = stop`. The outer loop ends because `merged_count` no longer equals the size.

One edge needs care. In a batched chunk, every sketch's values are checked before any merging. In a stepped chunk, checking stops at the sketch that exceeds the budget, so an invalid value after it goes unseen. That matches how later chunks were already treated, since they were never decoded once the merge stopped, but it is a difference within a chunk and I should be aware of it.

Tests should cover several cases. Roll-ups of fewer than 8 trailing sketches must give the same bytes and `num_values` as before. A budget overflow partway through a short chunk must give the right prefix with `prefix` set, and 0 without it. An overflow on the very first step must return 0. Empty sketches in a short chunk must leave the stored bytes. Finally, a count just past 64 must exercise one batched chunk followed by a stepped tail.